The "cut in a match row" damage case for the schedule page truncates the page right after row 7's home-team cell. That sits too near the start of the row to really test a half-parsed match. The cut should land mid-row instead, so the parser is exercised on a genuinely incomplete row.

Today the helper returns, for the schedule kind, the home-team cell with ベガルタ仙台 as the marker. For the other kind it returns the home cell with 仙台. `damaged` then passes that marker to `cutAfter` for the "cut in a match row" case. For the schedule layout, a cut right after the home cell probably leaves the row looking like it barely started rather than half-filled. That weakens what the test claims to cover. I'll point the schedule marker at the stadium cell ユアスタ, which is presumably further into the row. The toto marker stays as it is.

Since the helper no longer always picks the home cell, I'll rename it to reflect "a cell in the middle of row 7". I'll add a comment noting that row 7 corresponds to toto's match 8. The marker has to appear in the fixture text, or `cutAfter` will probably not cut as intended. I still need to check that the schedule fixture contains the stadium cell in row 7 and that no earlier row has the same text. If an earlier row matches, the cut would land in the wrong row. The test should confirm that the damaged schedule page is still treated as a broken parse.